Number formats with commas after the decimal point come out wrong. A trailing comma after fraction digits, as in "0.00," or ".00,", should scale the value by a thousand, as it does after integer digits. A comma between fraction digits should be ignored. Spreadsheet-style formats rely on this.

In parseNumber, a comma counts as a pending comma only when it is not after the point, not in the exponent, and at least one integer placeholder has been seen. Any comma after the decimal point therefore falls through to whatever handles other characters, probably as literal text. So a trailing scaling comma in "0.00," is lost, and ".00," is not recognised either, because it has no integer placeholders. I will drop the afterPoint test and change the guard so it requires any digit placeholder at all: intPlaceholders plus fracPlaceholders above zero. Commas in the exponent and commas before any placeholder keep their current handling.

Once fraction commas are counted, a comma followed by another fraction digit must not turn into grouping or scaling. So in the FracDigit branch I clear pendingCommas before adding the op, and only commas after the last fraction digit survive. I have not confirmed how leftover pendingCommas are applied at the end of the section; that still needs a look. Tests should cover "0.00," and ".00," scaling by 1000, "0.0,0" ignoring the comma, and "#,##0.00" keeping its grouping.